The fleet's limit on log lines for dropped messages works per source, and the source is the host a message claims. Anyone who can PUBLISH to the channel can claim a new host with every message and get one log line per message. Messages that are no valid ban should cost at most one line per interval in total. The rest should be counted and reported later, so a flood cannot fill the log.

Right now MayLogDrop keys a map, drop_logged_, by a string built from the claimed host or the verdict. It allows one line per key per drop_log_interval, and the map is capped at kMaxDropSources entries. A forger controls the key, so distinct claimed hosts each get a fresh line until the map fills. Then later sources are dropped silently, with no count. Pruning the map or shrinking the cap would not help, because the key itself comes from the attacker. So I'm replacing the map with one shared state: a flag saying whether a line has been logged, the time of the last line, and a counter of drops not yet logged. Only the first drop after a quiet spell gets a full line. Each later drop bumps the counter. When the interval has passed, ReportDrops writes a single "Dropped N more" line, clears the counter and restarts the timer. The edge cases are the very first drop ever, and a drop that arrives after the interval while the counter is still above zero. That drop must stay counted until ReportDrops flushes, or the ordering breaks. Handle's call sites stop passing sources.

Tests should cover a large flood of forged hosts. It should yield one full line plus one count line with no lost Redis connection, and after a quiet interval the next drop should be logged in full again. The existing dropped-messages test now expects a single line in total.